Some saved state blobs still hang the host while loading. The framework's XML parser stalls on a processing instruction that is followed by text. Our guard against that form misses it when the instruction sits inside an attribute value of a malformed tag. The parser reads past the broken tag and then meets the instruction as real markup. Any blob that can stall the parser should be refused and ignored like other malformed state, even if that also refuses a few harmless documents. The tests should cover this case.

Today `stallsTheParser` walks the document's structure with `endOfMarkup`. It steps over comments, CDATA, closing tags and quoted attribute values, and it only checks instructions that it reaches as markup. An instruction at `at > 0` is flagged when `skipSpaceAndMarkup` after its end lands on something other than '<'. The trouble is that this walk trusts a reading of the structure that the framework's parser does not share. After a malformed tag, such as a value with stray quotes, the parser carries on. It can then treat text inside what we took as an attribute value as an instruction followed by text, and stall there. The walker skipped that span as quoted, so it said the blob was fine.

I could try to make `endOfMarkup` copy the parser's recovery from malformed tags, but I can't be sure of matching it exactly. The safer rule is to trust no structure at all. I will check every "<?" from byte 1 on, find its "?>", and apply the same test for what follows. Byte 0 stays exempt because an instruction there is the prolog, which the parser reads through or gives up on. An instruction with no closing "?>" still returns false, since the parser runs out of input. `endOfMarkup` then has no callers and goes away.

The cost is that comments and CDATA holding that form are now refused too. The tests must reflect this. Two cases join the ignored list: the malformed attribute value with nested instructions, and a comment containing `<?x?>text`. In the readable-blob test, the comment case drops its instruction and the CDATA case changes so that the instruction inside it is followed by markup, so they still load.